We have no test that pins down how much memory the marker tools use on a very large JPEG. segdump and glossel only need a file's segments, not its image data. A JPEG whose scan fills 2 GiB should still be listed through to its EOI while the tools stay far below that size in resident memory. The one check we have limits virtual memory through the shell. I want a test that measures each tool's own peak resident memory as the kernel reports it, and that also confirms the output is still correct.

The nearby test, MemoryGoesByWhatIsReadNotByTheFilesSize, runs segdump through runToolMerged with a "ulimit -v 300000; " prefix. That limits the address space of the process that runs under the shell. It says nothing about how much memory the tool actually touches. If a marker tool read or held the whole scan, a regression could slip past without any check noticing it. So I want the peak resident size of the tool process itself, taken from the kernel.

To get that, I will write a small helper, peakKilobytes, that does not go through a shell. It forks, opens the output file in the child and dup2s it onto stdout, and then execv's the tool. The parent reaps the child with wait4 and reads ru_maxrss from the rusage, so the figure belongs to that process alone. The helper returns -1 if the fork, exec or wait fails, or if the tool exits abnormally or with a nonzero status. This needs fcntl.h, sys/resource.h and sys/wait.h.

The test file is built sparse so it takes almost no disk space. jpegWriter writes an SOI, a COM segment reading "before", the frame headers and an SOS. truncate then extends the file to (2LL << 30) - 2 bytes, and appending FF D9 puts the EOI at offset 2147483646, so the file is exactly 2 GiB. The limit for each tool is 128 * 1024 kilobytes.

The output assertions matter as much as the memory limit. segdump's output must contain "marker type EOI, len = 2, offset = 2147483646", which shows it really walked the whole file. glossel's output must be exactly the file name, a colon, a newline, then "before" and a newline.

The test must skip in some cases:
- Under ORVANE_TEST_ASAN, because the sanitizer's shadow memory would inflate ru_maxrss.
- On builds where size_t is narrower than 8 bytes, because a 2 GiB offset is no fair test there.
- When underEmulation() is true, because an emulator's resident figure is not the program's own.